The separation dialog opens with only a text heading, so nothing visually shows which separation is being run: vocals, bass, drums, other, four stems or pan. Each separation should have its own recognisable icon in the dialog's heading. The icons should look as sharp at 200 % as at normal scale, like the tool cursors do.

The resource store already draws the tools' cursors as stroked paths, white with a dark rim. It keeps each one at imageSize, plus a copy at twice that size stored under the name followed by the size. The quick help's pictures are compiled in from resources/help/. Separation icons fit the drawn kind better than bitmaps: the stroke helpers with Mark::none give one consistent look, and the 2× version comes for free. So I draw a microphone, a slow wave, a drum, a note, four stems, and a two-way arrow through a dot. Their names are "VocalSeparation", "BassSeparation", "DrumSeparation", "OtherSeparation", "FourstemSeparation" and "PanSeparation". The class comment, which lists what the store draws, needs to name them too.

The dialog maps its module to an icon name. Both vocal modules share the vocal icon. It reserves a square of rowHeight at the left of the heading row and paints the icon there. The existing MainWindow test checks that every cursor exists and that its 200 % version downsizes close to the normal one. I plan to change it to collect the cursor names into a list that starts with the six icon names, so each icon also gets checked for ink and for the difference between scales.